Today the network blocklist can only be filled by calling into it with two plain lists of strings. Nothing in the process reads the signed rule file, so in practice no destinations are ever blocked. The blocklist should load that file from the data directory once at startup and take on its domains and addresses only when the file passes every check. A missing file should be ignored quietly; any other bad file should be logged and leave the lists unchanged. Address entries should be lower-cased correctly beyond ASCII. For explanations, it should be possible to ask which listed entry caused a host to be blocked.

Right now `NetworkBlocklist` holds two `unordered_set`s with a transparent string hash. `applyRules` takes a vector of domains and a vector of addresses and replaces both sets; according to the header comment it takes `lock` itself. Domains go through `normalizeHost`, and addresses pass through `asciiLower`, which only folds A–Z. `isBlocked` expects the caller to hold the lock. Nothing here knows about files, keys or clocks, so whatever the process is meant to block never reaches it.

I want the blocklist to own the loading. A `RuleSource` bundles the file path, the raw public key, a `Clock` and an optional `LogSink`. `loadSignedRules` reads the file and hands the bytes to the existing signed-rule check. Only on acceptance does it apply the payload, under `lock` and only for the replacement. A missing or unreadable file returns with no log. Any other rejection logs one error and keeps the old sets. The whole body sits in a try/catch so nothing escapes. On the catch path the sets are still the old ones, because `applyRules` builds its new sets first and swaps them in one step at the end.

`shared()` builds the process instance once from `processDataDirectory()`, the built-in key and a `SystemClock`, and deliberately leaks it, probably to avoid teardown-order trouble. The file is read only at that first call: a new file takes effect at the next start, and an accepted set stays in force past its expiry. `create` does the same for tests with their own source. I considered keeping the two-vector `applyRules` and parsing elsewhere. Taking a `NetworkRulePayload` keeps a single entry point for accepted data.

The locking rule changes. `applyRules` no longer locks internally; the caller holds `lock`, the same as for `isBlocked`, the new `blockingEntry` and the set accessors. That makes the contract uniform, and `loadSignedRules` can scope the guard itself. The cost is that every existing caller of `applyRules` must now take the lock. The provider test gains a small `block` helper that builds a payload and locks. Other call sites still need a look.

Address lower-casing moves to a full Unicode mapping in the ICU root locale, keeping an ASCII fast path that bails out at the first byte of 0x80 or above. The sets become a `HostSet` type so the accessors can expose them. `blockingEntry` reports an address match first, then the longest matching domain. Its purpose is explanation, not the flow path. I am also spelling out `isBlocked`'s label rule in the comment: split at every dot, keep empty labels, and stop at the last two labels, so the last label alone is never compared.

Tests should pin several things. A file signed by the rules tool is accepted by this loader, and its entries then block. A missing file leaves empty sets with no log. A rejected or expired file logs one error and leaves previous sets intact. A later accepted payload replaces the sets rather than merging. Non-ASCII addresses are lower-cased. `blockingEntry` prefers an address and then the longest domain. Parent matching stops at two labels.